A transfer's direction is passed around as a bare int, checked against two loose integer constants declared in the transfer session header. Any integer compiles as a direction, so a wrong or out-of-range value is not caught. The signatures also need a comment just to say which values are valid. The direction should be a distinct type that only admits receive or send. It should be shared by the session, the CLI's RunTransfer, the send and receive commands, and the tests.

Today TransferSession takes an int direction and stores it in a const int. It exposes the value through Direction() and compares it with kTransferSend, in FormShow and in the Guarded fallback that picks AwaitRequest or AwaitHeader. The header defines kTransferReceive = 0 and kTransferSend = 1 as inline constexpr ints, with a comment calling them the main window's TransferDirection. RunTransfer takes the same int. Nothing stops a caller passing 2, or mixing the direction up with some other int parameter. A value other than 1 would quietly be treated as receive by those equality checks.

I'll put a scoped enum with kReceive and kSend in its own records header. It gets its own header because it probably belongs with the records layer and the main window, not only with the transfer session. The session header includes it and the int constants go away. I'm choosing an enum class over an unscoped enum or a typedef of int so there is no implicit conversion from integers. The constructor, the member, Direction(), RunTransfer and its definition all change to the new type. The CLI send and receive commands and the session tests pass the enumerators instead. The Rig helper and the case table in the session test also carry the type.

The session's behaviour doesn't change. The existing tests should still pin down the same results for send and receive: the timer starts and the state is AwaitRequest for send after FormShow. After a line loss mid-step, the state falls back to AwaitHeader for receive and AwaitRequest for send.